The render command's options are changing. Every command, polezero and all included, now has a command entry. Pictures can also be written as SVG or PDF, or as a PNG at an integer scale. The fuzz check of render options still assumes a single PNG output file. It has to accept a folder output and reject any scale or format combination the renderer cannot honour, so fuzzing keeps guarding the real invariants.

CheckRender today requires a non-null signal, a width and height between 1 and kMaxSide, and a non-empty output. The all command writes into outDir instead of a file, and it now goes through the ordinary options path. Because of that, a non-empty output is no longer a valid invariant. The check has to accept either output or outDir being set. RenderOptions also carries a PictureRequest with a format and a scale, and the checker should pin down what the parser promises about it.

I plan to require 1 <= scale <= kMaxScale. I will also require that width times scale and height times scale each stay within kMaxSide, since the scaled raster must still fit the largest side. I compute those products in long long so a large scale cannot overflow int before the comparison. Finally, a scale other than 1 is allowed only with PictureFormat::Png, because SVG and PDF are vector pages measured in picture pixels. kMaxScale presumably lives with the picture options and still needs a look. A test should feed an oversized width times scale, an SVG with scale 2, and an all command with an empty output, and confirm that each is judged correctly.